When the daily or user-started update check runs, the main window starts it and then forgets about it. Nothing tells the window when a check has ended, so it cannot react if needed. Its trace messages also go to a private logging category of their own, not the update kit's log, so they cannot be read next to the rest of an update run. The window should learn when each check finishes, whatever the outcome, and should log its update trace through the kit's common log.

Today this file defines its own logging category, lcUpdateTrace, under "plenmoor.update" with an info threshold. VeskCheckForUpdate writes two qCDebug lines: the method name and "Method started". Under that threshold those debug lines are probably filtered out by default, and in any case they never reach the update kit's log. I want one call to the kit's logger, Vesk::Log, that takes the method name and the message as separate arguments. That lets me drop the category and the QLoggingCategory include. I also include the kit's build settings header. The app now takes the update URL from there, and this window probably needs it as well.

The checker interface is becoming a QObject with an ExecuteAsyncComplete signal. Its contract is that the signal fires exactly once for each check that sent a request. In Event_Open I connect that signal to a new MainWindow slot, only inside the existing mChecker guard, so a missing factory still leaves the window with no checker and no connection. Using mChecker.get() as the sender is fine. Qt drops the connection when either object is destroyed. The slot also has to be declared in the window's header.

The slot stays empty on purpose. What the user sees of a check already comes from the checker itself, through the interaction flags in AllowedInteraction, which allow the error dialog only when the user started the check. Duplicating feedback here would show messages twice.

A test with a fake checker from the factory should pin down three things. The slot runs once when the fake emits the signal. A window with no factory installed opens and checks without crashing. The start of a check writes its entry to the kit's log.